The flat buttons in the relay window show no sign of which one has the keyboard focus. Someone moving between them with Tab cannot see where a keypress will land. They should show the focus the way ordinary desktop buttons do, but only when it was reached from the keyboard, not after a mouse click.

Today TFlatButton paints a border only while hot, then its face colour and caption. It deliberately draws no focus rectangle, so the focus is invisible. I want a dotted rectangle in the window text colour, drawn inside the raised edge so it does not clash with the border lines. It should appear only when the focus came from the keyboard. Checking hasFocus() alone would also mark a button after every click, which desktop buttons do not do.

So I am adding a keyboardFocus_ member and overriding focusInEvent. Tab, Backtab and shortcut reasons set the flag, and a mouse reason clears it. Other reasons, such as the window being reactivated or a menu closing, leave the flag as it was, so a tabbed-to button keeps its mark when the user returns to it. The override must still pass the event to QAbstractButton.

A test should click a button, press Tab, and check that the next button has the focus. It should also check that dots in the text colour appear two pixels inside the edge, and that a button focused by a click shows none.